Reading a config file's list of string pairs hands the whole file to JUCE's JSON parser, which recurses once per nesting level. A damaged or hostile file nested far deeper than any real config could overflow the stack and crash the app. Such files should simply be refused, like any unparseable file.

Right now `readPairs` loads the file with `loadFileAsString` and passes it straight to `juce::JSON::parse`. It then looks up `listName` and returns an empty vector when that property is not an array. The parser's recursion depth therefore depends on the file content, and a file of deeply nested brackets can exhaust the stack before any of our checks run. I can't add a depth limit inside JUCE, so I screen the text first. The shared helper `quor::core::findJsonNestingBeyond` in JsonText.h takes the text as a std::string and reports a position past the allowed nesting, or `npos` when the text is within bounds. If it finds anything, I return the empty `pairs` early. That matches what callers already get for a malformed file, so nothing about the return contract changes.

I load the text once and reuse it for both the check and the parse. Other readers that parse JSON from disk probably need the same guard, which still needs a look. A test should confirm that a file nested just past the helper's limit yields no pairs without crashing, and that an ordinary config still reads all its pairs.